Tests can't tell how much row memory a refresh or search holds at its worst. Each store knows only its own allocation, with no process-wide total. I want the live total across all stores and a resettable high-water mark, so a test can check that a refresh holds one copy of the data, not two.

Today each RowStore counts its own bytes in m_allocated, which bytesAllocated() reports. Every block comes from malloc inside allocate(). That per-store figure cannot show the moment when an old result and its replacement are both alive during a refresh. I'll keep two file-local atomics, live and peak. allocate() adds the bytes to live after a successful malloc, then raises peak with a compare-exchange loop so concurrent stores never lower it. A new destructor subtracts m_allocated, which probably needs a check that it matches exactly what was added. resetPeak() sets peak to the current live total, not zero, so the peak measures what is held on top of what already exists.

The counts only make sense if allocate() is the sole path that grows m_allocated. Copying is already deleted, but I should confirm that no other path allocates or frees blocks without going through allocate(). A test can reset the peak, refresh a dataset, and assert that the peak stays close to one copy's size. It can also check that a failed refresh returns liveBytes to its earlier value.